When the program restarts itself, the new copy can start while the old one is still shutting down. It then finds the single-instance lock still held and refuses to run, so the restart just closes the program. A restart should reliably bring the program back.

Right now restart() calls QProcess::startDetached with the application path and its arguments, then std::_Exit(0). The child launches right away, and nothing orders it against the parent's exit. If the child reaches the single-instance check before the parent has gone, it sees a live holder of the lock and quits. I could make restart() wait, or have the child retry blindly, but neither tells the child that the lock holder is its own predecessor. So I'll pass the parent's pid in the child's environment under SingleInstance::kPredecessorVariable. That means including app/instance.h and building a QProcess with the system environment plus that variable.

I'm putting the launch in a static startNewCopy(program, arguments) that returns whether startDetached succeeded. That way other callers and tests can use it without triggering the _Exit in restart(). restart() ignores the result and still exits. I need to check that the single-instance code actually reads this variable and waits only for that pid to end. A test should pin down that the child receives the current pid in that variable and that a lock held by that pid doesn't make it refuse to run.